Opening the window is slow: every stock picture (the empty square, the vanish frames, the title, and both sides' pieces) is painted on the GUI thread the first time it is asked for, so the title screen is delayed. These pictures should be ready sooner, without blocking the window while it is built.

Today Pictures::find paints a picture on demand and keeps it in cache_. The title draws most of the stock codes at once, so all that painting lands on the GUI thread right when the first frame is wanted. I want to start that work early, from the ImageCanvas constructor, on another thread. QFont is not something I want to share across threads, so the worker builds its own Pictures object with its own mincho_ font. It calls find for each stock code and returns its cache_ map through a std::future.

In find, I take the future's map the first time find is called, so get() runs only once. Before that call returns, the future is still valid and find blocks on it. I merge the result with try_emplace, so anything already in cache_ stays. The worker's own find sees an empty ahead_, which avoids recursion. paintAhead does nothing if a future is already pending. A test should check that find returns the same images whether or not paintAhead was called first.